The UDP GSO test whose run is stopped by a full send buffer checks that every sent datagram arrives, but it does so after one fixed sleep. On a slow or shaped loopback that sleep can end before delivery finishes, and the test fails spuriously. It should wait as long as delivery actually takes.

Today, in RunStoppedByAFullSendBufferSaysHowFarItGot, the test sleeps for 150 ms per sent datagram plus 300 ms. It then drains the peer once and expects the count to equal stop.sent. Shaping on loopback can hold packets back longer than that estimate, so the single drain comes up short. Raising the constant would only move the point where it breaks.

Instead I poll. I use the shared eventually helper from tests/support, which other tests are also moving to. It repeatedly calls drain(peer), adds each result to a running total, and stops once the total reaches stop.sent. It polls every 20 ms and gives up after 60 seconds. Because the total accumulates, datagrams that trickle in across several drains are all counted. After the wait I still check that the total equals stop.sent exactly, so an extra datagram is caught as well as a missing one. If the wait times out, the test fails with the actual count visible. A fast machine finishes almost at once, so the generous ceiling costs nothing when things work.